When a motion that sets up a joint solver is followed by a plain motion, the joint keeps its solver kind. The solver then keeps pulling the chain toward a target that nothing in the current pose supplies, so arms and legs bend wrongly. A solver should act only on targets the playing motions actually provide. Legs without a target should stay as posed, but their ankles should still be kept above the plane.

Right now `MotionPlayer::pose` resets every joint at the first slot and then pulls each binding's sampled channel into the joints. It keeps no record of which joints got a translation. The solver step therefore takes a target from whatever translation the joint holds, and that may be the rest value. A solver kind left on a joint from an earlier motion is then driven by a target no motion gave. I'll give the player one flag per joint, stored in `mTranslated`. It is reset with `assign` at slot 0 and set whenever a binding's channel is `lmt::CH_TRANSLATION`. It is exposed through `translated()`, and `clearSlots` empties it.

If bindings run before the array is sized, the `resize` guard covers that. I keep the flags in the player rather than clearing joint kinds, because the kind may still be wanted when a later motion blends back in. The solver settings take a nullable pointer, where null means every joint counts as given, so existing callers behave the same. `uModel::adjustPose` has to pass the pointer through. The test should check three things: the kind stays, a two-bone chain without a target stays as posed, and a leg without a target still respects the plane.